Loading a large saved data set into the data store, and writing variables back during processing, both cost far more than they should. Every record of the saved set is looked up by name separately, building a fresh name string each time. Every write makes a full copy of the object, even when the stored variable could simply take the new value. Readers that already hold an object also have no way to be filled in place. I want loading and writing to get cheaper with exactly the same results: the same return codes, flags, availability limits, dependents invalidated and mirroring.

Today `FindStoredObject` takes a `CStrPP`, goes through `FindObject`, hashes and compares through `ptr()`, and falls back to a walk in ID order when the name index is incomplete. The persistence reader calls it once per record, so each record pays for a hash lookup and a `CStrPP` built from text it already holds. `WriteObject` always calls `GetObjectCopy()`. It stamps the availability limits onto that copy inside `CompareWithStored`, and then `Replace`s the stored entry. When the definition is single-storage it copies once more for mirroring. `ReadObject` also always allocates.

For the names, I'll move `NameHash`, `HasName` and `IndexedObject` to `std::string_view` so callers can pass bytes without building a string. Records of a saved set arrive with their IDs in ascending order, which is the order of `m_objects`. A cursor that walks the set alongside them can then usually take the entry of the given ID directly, if that entry carries the name. That only holds while every stored object has a name of its own. I'll track this in a new `m_namesAsIndexed` flag. It is cleared when `AddToNameIndex` meets a name that is already indexed, when `Replace` installs an object whose name differs or has no definition, and in `ReadState`. Whenever the ID doesn't match or the names differ, the cursor falls back to `FindStoredObject`, so a wrong guess only costs speed. The cursor compares the full stored length, while `HasName` stops at the first null. A name with an embedded null therefore just misses and takes the fallback. `FindStoredObject` itself tries the index first and builds a `CStrPP` only when the index is incomplete. To hand out the cursor's entry without a second `getItem`, `OwnedObject` gets an overload that takes the entry. Callers must not add or drop objects while a cursor lives, because it holds an iterator.

For writes, I'd rather assign into the stored variable than replace it. `AssignStored` does this through `CDDVariable::AssignCopy` for an own, non-shared entry and clears that ID's shared flags. A shared entry, or one that refuses the assignment, still goes through a copy and `Replace`, so the sharing rules stay as they are. Since the stored object is now overwritten, the comparison must run before it. `CompareWithStored` splits into a static, const `ChangedFromStored`, and `TakeStoreLimits` applies the limits to whatever object ended up stored. `m_modified` moves into `WriteObject`. `InvalidateWriteDependents` becomes const and checks the kind before casting to a record.

The `writeCleared` test now also requires the written object's definition to be `ddoKVariableDef`. It then matches `TakeStoreLimits` and `ChangedFromStored`, which only treat that kind as a variable. Mirroring now copies the object actually stored, after it is in place, so the limits it carries are the store's. I need to confirm that `MirrorObject` reaching back into this store still only touches its own copy.

`ReadObjectInto` gives readers the in-place counterpart of `ReadObject`. It assigns from the stored object, takes the shared flags and applies `CheckReadDependencies`. It answers false when the object is unknown or the assignment fails, so callers can fall back to `ReadObject`. The interface declaration in the header gains it as an override, and the persistence reader has to use the cursor.

Tests should pin down several things. Writing an equal value answers `i_kvxwoROk` and a different one `i_kvxwoRStatusChanged`, with `m_modified` set. An own variable keeps its object identity across a write, while a shared one is replaced and loses its shared flags. A LOCAL variable becomes available. Clearing to-be-written invalidates dependents. Mirroring still happens. The cursor should find the right objects in order, and fall back correctly after a duplicate name, a rename through `Replace`, or `ReadState`. `ReadObjectInto` should agree with `ReadObject`.